The dialog sources in the GUI layer do not follow one consistent layout. Include blocks mix "core/..." and "gui/..." headers in no particular order. Constructor initializer lists use a different indent from the rest of the project's formatter settings. Long string literals and initializer arrays are wrapped by hand in uneven ways. The wanted outcome is that these files match the project's automatic formatting exactly, so that running the formatter leaves them unchanged and future diffs show only real edits.

Several dialog files sort their includes out of order. In the dive shapes dialog, "core/store/NumberText.h" sits after the two "gui/widgets" headers. The other dialogs are similar: Workbench comes before ExtendedParamsRules, and ViewState and VkDialogs come after the widget headers. The initializer list after each constructor is indented four spaces. The names array of ShapeBarCount entries and the note QLabel are wrapped by hand at odd points. Nothing here is a behaviour problem. The code drifted from the formatter configuration, and every later touch produces noisy reformatting. The cleanest fix is to run the configured formatter over these dialog sources rather than hand-edit a few spots. That gives alphabetical includes within the quoted block, an eight-space continuation indent for the ": QDialog(parent), ..." lines, and wrapping at the configured column.

The edge case to watch is that reformatting must not alter semantics. The two adjacent string literals in the note must stay split exactly where they are, so the concatenated text, including the double space and the existing "previuos" spelling, is unchanged. The names array must keep the same five entries in the same order, because it is indexed by bar. Reordering includes is probably harmless here, though it is worth confirming that no header relies on an earlier one. A build check, plus a formatter dry-run that reports no changes, is what should pin this down.